The settings program's view of the agent's simulated Mac has no windows and no running apps. Its workspace always says that no app is running, and nothing answers window-list questions from the last snapshot. Any settings code that needs to know which windows are on screen, or which running app owns a window, therefore sees an empty world. The workspace and a window server should reflect the on-screen windows and their owning apps as the agent last reported them. Both should still answer at once, from memory.

Today SnapshotWorkspace::update only copies snapshot.apps. runningApplications returns an empty vector, and runningApplication returns nullopt for every pid. The snapshot now carries windows, an optional list of layer, ownerPID and bounds per entry, plus windowOwners with pid, bundle identifier and name. So the workspace can build its running list from windowOwners. I move update out of line. It rebuilds running_ on each call by clearing it and pushing one RunningApplication per owner, mapping name to localizedName. runningApplication does a linear scan by pid, which is fine for a handful of owners. The header comment has to say that running apps now appear, while opening and terminating still fail.

For windows I add a SnapshotWindowServer that turns the snapshot back into the server's plist form. The agent side flattens each dictionary entry into typed optionals through windowOf. This side reverses that. It writes layerKey and ownerPIDKey only when present, and it writes boundsKey as a dictionary of X, Y, Width and Height only when all four were finite numbers. Absent fields stay absent, so a reader sees the same gaps the agent saw. When snapshot.windows is nullopt, meaning the server answered nothing or not a list of dictionaries, info_ becomes nullopt, so copyWindowInfo fails here too. info_ starts as an empty array to match the snapshot's default of an empty list.

Tests should cover several cases. A round trip from a window plist to the snapshot and back should give the same entries, with partial entries keeping their missing keys. A nullopt windows value should give a nullopt copyWindowInfo. The running apps should match windowOwners, and a second update should replace the list rather than add to it.